The view-to-device transform (scale, flipped y, origin offset) is written out by hand in several drawers: the shape, line, vector and batch drawers. If one copy drifts, items render in the wrong place. We want a single definition that every drawer uses, with no change to rendering output.

In this file, draw_shape_geometry builds its transform inline as Transform{view.scale, 0, 0, -view.scale, view.origin_x, view.origin_y}. The same literal appears in set_view_transform and draw_vector_item. The batch drawer has its own private frame_transform with that body, which it passes to compose. Every copy encodes the same convention: user units to pixels, y up, origin at the canvas centre. But nothing ties the copies together. I'll put one inline device_transform(FrameView) in the drawers header and call it everywhere. Here that means including scene/drawers.h and replacing the literal. I'll remove frame_transform rather than keep it as a second name for the same thing.

Since compose is now needed from headers, it moves inline into the Transform header. Its raster declaration and definition go away. The arithmetic must stay identical, so a test should check that shape, line, vector and batch drawings come out pixel-for-pixel the same, including a negative scale and a zero scale, the zero one being rejected by the stroker's matrix check.